Selecting elements of a received message stores the pointer text and value text of every element in advance. A message holding one large array, such as 100,000 Boolean values, therefore uses far more memory than its bytes. Each element should take at most a small fixed amount of memory, with its texts built only when requested. Lookups by pointer and the values returned must not change.

When a body is decoded for selection by pointer, each element (the top-level item and every value inside an array) probably gets its own record holding ready-made strings: a pointer such as "0[99999]", a value text, and for the array itself the space-joined text of all its values. For a big array this costs many bytes per value and a huge joined string, even when only one value is ever asked for. My plan is to keep a compact per-element slot of no more than 24 bytes. It records where the element sits in the body, its format and its position. Pointer and value strings are then formatted on demand. I prefer this to shrinking the strings or sharing them, because most of the texts are never read at all. The existing selection calls, such as SetElemPointer, GetElemValue and GetElemQuantity, probably need a look so they go through the new storage.

The test should build a Boolean item with a three-byte length of 100,000 and check several things. It should check 100,001 slots, with the array last, and slot memory within 24 bytes each. It should check that pointers and values come out right at the far end. Lookup must reject "0[100000]" as out of range and must not let "00" match "0". The array's joined value must start "1 0 0 1 0" and be exactly 2·100000−1 characters long.